Two gaps in the connection pool need to be closed and held in place by tests. First, when a pool is destroyed while callers are still waiting on slow answers, every one of those requests should fail promptly with the cancel cause "已取消". Destroying the pool must not hang, and callers must not be left touching a pool that is already gone. Second, the CA bundle a pool builds must belong to that pool alone: another pool gets its own file, and only the owner may read or write it. Both matter because the pool sits underneath every request in a run.

The pool tests already use a fixture-wide CountingServer, and its Connections() reports the size of ends_ under a mutex. The CA test checks four things: an empty CA path gives an empty bundle path, the bundle is made once per pool, it starts with the system bundle and ends with the given certificate, and it is removed with its pool. Nothing yet covers a pool going away mid-request. Nothing checks who else can see or share the bundle file.

For the in-flight case, I want a pool of two connections with eight callers on "/slow". Each caller runs in its own thread with its own copy of the request. I have to wait until the server has actually seen the connections before resetting the pool. Otherwise the test may pass without exercising anything. I'll give CountingServer a small helper that polls Connections() every 20 ms, up to 250 times, and returns whether the count was reached. Sleeping a fixed time would be either slow or flaky. The server lives across the whole test, so the count accumulates: round n waits for 2 * (n + 1).

I'll run three rounds. The callers wake in whatever order the scheduler picks, and a single pass might miss an ordering where a caller returns its handle after the pool's destructor has started. The pool's destruction should take under 2 s, which is what I'll assert. After joining the callers, every response should be not-ok with errorCause "已取消", and the errorMessage is printed on failure. The pool implementation still needs a look. Its destructor probably has to cancel what is outstanding, then wait for callers to hand their handles back, without waiting out the slow responses.

For the CA bundle, the code might suggest caching one bundle per CA path and sharing it between pools. I won't do that. The test already expects the file to disappear with its pool, so with sharing, one pool's teardown would pull the file out from under another pool. A per-pool file with a unique name avoids that. The test will create a second pool and expect its bundle path to differ. It will also expect the file's permissions to be exactly owner_read | owner_write, so nobody else can read or swap what the run trusts. I'll add a local fs alias for std::filesystem, since both the status check and the existence check use it.

Both tests depend on pool behaviour that may not exist yet: cancel-on-destroy with a cancel cause, and a private, uniquely named bundle file. I'll check the pool's destructor and its bundle-writing path before settling on the tests. The tests pin down four observable things: prompt destruction, a uniform cancel failure for every caller, distinct bundles per pool, and owner-only permissions.